The soak test drives the game screen through names that no longer mean anything to a reader: Command1, Label7, GBox, R_Label, Timer1_Timer and the like. It also owns the timing by pushing the screen's three timers out to a day so that it can tick them by hand. It sets a shared edit index on the globals before it opens the question editor. Now that the screen is split into clearly named parts and no longer owns its own play session, the soak test has to drive games through that structure. It should still play every game to the end, open and close the editor, and check that no widget is leaked.

Today the soak fixture builds one GameScreen per mode straight from a mode, the globals and the cues. It then stretches Timer1, Timer2 and Timer3 to a day so that nothing fires on its own. Each game is played by calling Timer2_Timer, Timer1_Timer and Timer3_Timer directly. The hotspots are reached by their old control names: GBox for question boxes, Command1 to start, Command3 and Command4 for length, R_Label for tile captions, and Label7, Label, Label4 and Label8 for the score and verse panels. The editor is opened by writing globals.editIndex first and then building a QuestionEditor that reads it. It is closed by clicking editorGeometry::kCommand1.

The screen is now meant to be a view over a session it does not own, with named sub-parts: hotspots, board, settings, score panel and verse panel. The other tests are already moving to calls like screen().hotspots().start(), screen().board().caption(i), screen().session().timer(PlayTimer::Pause) and screen().play().endPause(). The soak test has to follow, or it stops compiling and keeps telling readers the old story.

For the session I create a DrivenSession per mode and hand it to GameScreen with ScreenRole::Operator. A driven session is probably one whose timers do not run on their own. That would replace the trick of setting each interval to kNever, and the fixture no longer needs to know how many timers there are. The sessions live in their own vector, declared before screens. Members are destroyed in reverse order, so the screens that hold references to the sessions go first. I also push the session before building the screen and use sessions.back(), so the reference is stable once taken. The vector holds unique_ptrs, so growing it never moves a session.

Ticking moves from the screen to the play object: tickTrack, tickClock and endPause. The check for whether feedback is showing becomes play.isRunning(PlayTimer::Pause) in place of reading feedback().running. That asks the same question through the session's timers. I need to confirm that isRunning on a driven session reports the pause as running after a wrong answer even though no real timer counts down. Otherwise the loop would click tiles during the pause. The tile clicks still choose a wrong tile about one time in four when one exists, and otherwise the current tile. The per-step widget-count check stays as it is, so a screen that builds a widget mid-game still fails.

The editor now takes the index directly as QuestionEditor(globals, index, parent). That drops the write to a shared editIndex, which any other open screen could have seen. The cancel button is named kCancelButton, matching the 취소 comment. The editorRequested connection stays the same, so a right press on a question box must still reach openEditor with the box's index.

The test should keep pinning down the same things. Every game leaves Ing within the step bound and ends in Finish. The score panel opens from the score hotspot and closes from its caption. In verse mode the verse hotspot and cover are clickable. Each editor opened is deleted after a deferred-delete pass. No widget count grows during play. The seeded random source and the fixed mt19937 seed keep the run repeatable.